The TIFF loading code does not match the project's formatting style. A trailing comment is misaligned in the header struct, and an if/else is crammed onto single lines. Bring it into line with the formatter so style checks pass and future edits produce clean, focused changes.

The file is almost entirely in house style already, but two spots depart from it. In `TiffHeader`, the comment after `width` has three spaces before it, while its neighbours align their trailing comments differently. In `BitmapClass::LoadTiff`, the branch that either calls `CopyTurned` or `CopyFromRGBA` is written with each statement on the same line as its `if` or `else`. This looks like a file that never went through the formatter, in a tree where other files are being reformatted the same way: comment realignment, brace placement, line-length joins and splits.

I run the formatter rather than hand-editing. That keeps the result identical to what the tool enforces everywhere else. The `if`/`else` bodies go on their own lines without adding braces, so behaviour is unchanged: `result` is still set only on the turned path. The comment spacing changes only whitespace. No test needs to change. Building the code and running the existing TIFF loading tests should be enough.